Today the words "counterembattled" and "counter-embattled" are parsed as the same line style as "bretessed". In heraldry these are different partition lines, so a counter-embattled field comes out drawn wrong. They should resolve to their own distinct style so that rendering and round-tripping keep the difference.

The test PartitionWords.EveryLineWordReachesItsStyle pairs each line word with the index of the style it should resolve to. Right now "bretessed", "counterembattled" and "counter-embattled" all expect style 3, so the word table folds counter-embattled into bretessed. That is the cause: the two are treated as synonyms in the lookup, though they are not the same line. I want a separate style for counter-embattled rather than quietly renaming bretessed. The test cases should expect the new style at index 16. I still need to check whether 16 is the next free slot and whether anything iterates the styles up to a fixed count.

Besides the word table, the renderer probably needs a path shape for the new style, and any reverse mapping from style to word needs an entry so that output does not fall back to "bretessed". The test should pin down that both spellings, with and without the hyphen, reach 16. It should also show that "bretessed" still reaches 3 and that "embattled" and "crenellated" stay on 2.